The split (scrolling, one- or two-column) puzzle canvas has its own complete copy of the photo-drag behaviour that the free canvas also has. That covers lifting the photo under the finger, the floating image that follows it, the neighbour image it trades with, and the flight back into the cells. The same is true of adding and clearing cell views. The two copies have already drifted in small ways, and every drag fix has to be made twice. I want both canvases to run one shared drag, with no visible change to dragging, swapping, edge scrolling or dropping on the split canvas.

Today PuzzlePicView_Splite keeps its own floating image (touchView_), its own neighbour image (moveInView_), the last gesture point and the move-in index. The gesture is split by content style. chooseNotify1 handles one column: the lifted photo swaps with each neighbour it passes via swap1colum. chooseNotify2 handles two columns: on release the photo is dropped on the cell under the finger through dropOnTarget. Both begin with beginDrag, both end in touchViewend, and each has its own ScrollUp and ScrollDown pair. That is almost the same lift-follow-fly-home sequence the free canvas carries. addItemView and removeSubItemview are also separate overrides that only differ in which view holds the cells.

I'll pull the drag state and its steps into one object that both canvases own. It holds a reference to the host canvas and is given the content view the cells live in, which is contentView_ here. It has to lift the chosen photo the way beginDrag does now: clear the selection, reset the move-in index, put the floating image at the cell's frame, start the wobble and hide the cell. It also has to report the finger's step, move the floating image, show a neighbour under it, drop on a target, and fly home. The fly-home step has to keep what touchViewend does today. The lifted photo and any traded one fly back over kSwapDuration and are hidden on landing. Their cells show again, applyFilter runs only when a swap happened, and choose and move-in are cleared. The split canvas passes false for turning, since its cells are not rotated.

With that in place, chooseNotify1 and chooseNotify2 fold into one chooseNotifyAndGesture that branches on a oneColumn flag. The four scroll helpers become a single scrollAtEdge(oneColumn, up) that keeps the animationRepeat_ guard. Styles other than 0 and 1 are still ignored, and a missing delegate still returns early. The delegate moves into the shared object too, and the canvas reads it through an imagedelegate() accessor. Adding and clearing cell views move into the protocol as plain functions over a protected cellContainer() hook, so each canvas only says where its cells are.

Order matters in the Changed branch. In two-column mode the point in content coordinates has to be taken before an edge-scroll stop can move the content under the finger. The floating image must still move only after the neighbour check, so swap1colum sees the photo where it was before this step. swap1colum's completion keeps its weak-self check and its dragging_ check, so a finger lifted mid-flight causes no late swap. It should re-read the delegate at completion time rather than capture it. On release in one-column mode the scroll is stopped; in two-column mode the drop happens first, then both fly home.

The canvas's public accessors touchView(), moveInView(), moveinDex() and getTouchFrame() should stay and forward to the shared object, so existing callers and tests keep working. The free canvas needs the same conversion, and its addItemView and removeSubItemview overrides have to go. removeSubItemview still needs a body somewhere that removes every subview of cellContainer().

Tests should pin the following on the split canvas. A one-column drag swaps with each neighbour passed and lands the photo in its new cell. A two-column release over another cell swaps the two photos and calls applyFilter once. A release with no target flies home without filtering and clears choose and move-in. Edge bands start one scroll at a time. addItemView places cells in the content view, and removeSubItemview empties it.